If a modal dialog hides itself during init, and the program then shows and closes some other window (a message box, say) before the main window exists, DoModal ends early with the wrong result. The next modal dialog in the same run ends too. Modal runs should go on until EndDialog is called, however other windows come and go.

DoModal runs its own nested event loop until EndDialog. In the failing case the dialog is hidden, and a QWidget with WA_DeleteOnClose is shown and then closed. At that moment no visible top-level window is left, so Qt's quit-on-last-window-closed behaviour probably kicks in. The application exits, and that tears down every running event loop in the thread, including the modal one. DoModal then returns before EndDialog(9) is reached. The application is also left in a quitting state, which probably explains why a later DoModal in the same callback returns at once as well.

I would rather not ask applications to turn off quitOnLastWindowClosed globally, because a dialog class should not depend on that setting. Instead, a modal run should not count as "no windows left" while it is active. I'll suspend that quit behaviour for the length of the nested loop and restore the earlier value afterwards, so nested or back-to-back modal runs each see the right setting. A regression test runs both dialogs inside QCoreApplication::exec. It checks that the first dialog returns 9 after it reshows itself and that a second dialog afterwards still returns its own 10, not a leftover early exit.